On the psychrometric chart, the heavy/light scheme of each line family is spread out as hard-coded colours, widths and "every 5" checks, and the legend restates it separately, so the two can drift apart. Also, a heavy isenthalp can end up as a short stub in a corner with no room for its number. Every heavy line should carry its number, and the legend should describe exactly what is drawn.

Today drawGrid picks its own rules. Moisture lines are heavy when k·step is a multiple of 5, isotherms every 1 °C with every 5th heavy, and isenthalps heavy at multiples of max(10, enthalpyLabelStep). Pen colours and widths are inline literals like 0.3, 0.22, 0.15 and 0.1. ChartLegend rebuilds the same text from ChartSpacing with its own widths. I want one description per family: step, major colour, width and legendText. It goes in a ChartFamilies built from m_spacing, a painter member declared after m_spacing and before m_canvas. The painter and the legend both read from it, so the isMultiple helper goes away.

The stub problem can't be fixed from the step alone, because it depends on the segment's length. So I add a private numberable(const DhSegment&) check, and an isenthalp is drawn heavy only if it is major and numberable. A test should read the SVG back and check that every heavy polyline has a matching number text.